The captions for the nine Run entries in the main menu and the popup menu are read from a per-family caption array. The footer buttons and the initial menu setup read from the same array. Each emulator's information is spread across several hand-kept tables: file-dialog filters, the About list and configuration groups. These copies can drift apart. Every place that shows a run caption should take it from one source, keyed by emulator number.

Today `setRunMenuCaptions` indexes `kRunCaptions[CurHardWare][n - 1]` and converts the result with `QString::fromUtf16` for both `mnuEmuRunEach` and `mnuPopEmuRunEach`. `createFooter` and `createMenus` use the same array. Elsewhere the code already treats an emulator as identified by `family * 10 + n`. The footer computes `emuNo` that way for its button names, and the file-dialog work moves program filters into a per-emulator lookup through `FindEmulator`. A separate 2-D caption array keyed by family and column is a second copy of that identity, so I'm replacing it with `RunCaption(emuNo)`.

Here I pass `CurHardWare * 10 + n`, which matches the footer's numbering. The menu items are created with `RunCaption(n)`, which is the family-0 case. `RunCaption` probably needs to return something sensible for emulator numbers that have no entry. The remaining uses of `kRunCaptions` need a look so the array can go. A test should check that each family's nine menu captions equal the footer button captions for the same emuNo after `cbxHardWare_Click`.